Right now, an unknown command-line switch such as -bogus=1 pops up a message box saying "Invalid command line parameter: -bogus=1" and exits with code 1. That is the same code used for real startup failures like a missing demo file. There is also no way to ask the program which switches it accepts.

What I want:
- Asking for help (--help, -h and the usual spellings) prints a usage text on standard output and exits with 0.
- An unknown switch is reported on standard error, naming the switch and followed by the same usage text, and exits with 2.
- Neither case opens a window, so scripts and terminal users can tell what happened.

Today `ParseCommandLine` splits each argument at '=' and passes the name and value to `ApplyCommandLineParam`. When that returns false, it shows a `Popup` with the localized "Invalid command line parameter: " string plus the argument, then calls `DoExit(1)`. The startup test `FatalPathsEndWithCodeOne` pins this down as one of its fatal cases. The trouble is that a typo looks exactly like a missing demo or a missing display service. A message box is also the wrong place for a usage error when someone runs the program from a shell.

I will keep `ApplyCommandLineParam` as the first check. Only when it rejects a switch do I look at a lowercased copy of the name. For --help, -help, -h or -?, I write the usage text to stdout and exit 0. For anything else, I write "<program>: unknown switch: <arg>" and then the same usage text to stderr, and exit 2. The usage text comes from one shared function, so the two paths cannot drift apart. It names the program from `mProgramName`, falling back to `mProductName`. I looked at reusing `Popup` with a new string instead, but that still puts a window in front of a terminal user and gives scripts nothing to branch on. Matching the help switches only after the real parameters means an accepted switch never gets taken as a help request.

The unknown-parameter case comes out of `FatalPathsEndWithCodeOne`, because it no longer ends with code 1 or a box. A new test runs `Init` under an `ExitTrap` with stdout and stderr captured, and catches `AppExit` to read the code. It checks that --help and -h give 0, with "Usage: embercook" and the switch list on stdout and no "Usage" on stderr. It checks that -bogus=1, and --frobnicate placed after a valid -play, give 2 with the "unknown switch:" line on stderr. It also checks that `MessageBoxRecorder` recorded no calls in every case.